Today a song that another program holds while writing it is not reported as held. Examples are a tagger saving tags or a download still in progress, where that program shares reading and writing. When this happens, the open-from-search window should tell the user the song cannot be read because another program has it open, and that they should close that program and try again. This is the message it already gives for a file held without sharing. The user should not get a misleading or generic refusal.

The open-from-search test already checks two kinds of refusal. The first is a song whose mode is 000, which gets the message about having no permission to read. The second is a song held with no sharing at all, which gets "다른 프로그램이 파일을 열고 있습니다. 그 프로그램을 닫은 뒤 다시 하십시오." A common real case is not covered: a writer that opens the file with GENERIC_WRITE and shares FILE_SHARE_READ | FILE_SHARE_WRITE. Our read does not let anyone write while it has the file, so it cannot share with a handle that is already writing. Windows refuses the open with a sharing violation, and that should map to the same held reason. The tag-dialog tree menu, the folder search and the access-refusal classification are all being extended to this same writer case, so the search window should agree with them.

For the test, I add a third fixture copy, Written.mp3. I open it with GENERIC_WRITE and share reading and writing, and keep that handle for the length of the test. I assert it opened together with the existing holder. I then add it to the cases table, expecting the held message. The existing loop already checks that opening fails and reads the text. What the test pins down is this: a file shared for reading and writing but being written is told as held, not as unreadable for lack of permission and not as invalid. Whether the reason classification already treats this sharing violation as held still needs a look.